A script run can hold far more memory than any limit allows: strings, arrays, records and native objects such as string lists and streams grow freely, and deep recursion piles up frames. Only the step count, call depth and per-item size checks stop it. A handful of calls over very large strings also costs almost no steps, so the step limit and the clock barely notice them. I want each call's live memory held to a cap and stopped with a clear memory-limit error. Byte-heavy work should count against the step and time limits as a loop would. Cancellation should use the standard stop-token mechanism.

Today the Runtime keeps a step counter, a depth counter and a deadline. It checks the abort flag, a raw atomic pointer, only in CheckNow. Nothing tracks the bytes a call holds. CheckString and CheckArray cap individual sizes, not the total, so ten thousand strings just under the cap pass. Native routines cost one Step each from CallNative however much text they scan, so a loop of Pos or Copy over a megabyte string barely moves steps_. It also rarely reaches SlowCheck, which means the deadline is rarely consulted.

For memory I want one accounting point that payloads cannot dodge, which is the payloads themselves. The header gains a thread-current MemoryBudget that every HeapObject captures at construction and credits back in its destructor. Payloads made outside a call charge nothing, so compiled constants stay free. In this file I make the runtime grab MemoryBudget::Current() in its constructor and charge frames in EnterCall. I also call Recharge or StrGrown wherever capacity changes. An alternative would be to sum sizes on demand by walking the globals and frames, but that costs a scan per check and misses native state. Charging at the point of growth is cheaper and exact. Charges happen after Value::Heap wraps the payload (in Fresh and NewObject), so a throw from Charge still frees the box and returns its bytes.

The ordering details matter. For fixed arrays, records, Copy of an array part, the array conversion and SetLength, I reserve first and Recharge before filling. That way a huge length fails before the items are actually built. In the single-char append path I call StrGrown only when capacity changed, so per-character appends don't recharge every time. In EnterCall the budget's Add bumps used_ before it throws. The catch therefore adds the frame back out and decrements depth_, because DepthGuard's destructor won't run if its constructor threw. RunScriptBody now builds the guard before filling the frame's defaults, so the frame is charged before its slots are populated. Native objects change behind the script's back, so after each native call I recharge self and any object argument. Ref arguments are unwrapped for this.

For work, Runtime::Work turns bytes into steps at kBytesPerStep. I charge it for string parts in concatenation, for Copy's length, for Pos up to the match or the whole haystack, for every string argument going into a native, and for a string result. Static-array copies for value parameters go through DeepCopyCounted. The default construction of local static arrays, the growth in SetLength and the element copies in Copy of an array add steps per 16 items. The cost then tracks the copying.

Alongside this, the abort pointer becomes a std::stop_token and the limits now come straight from RunOptions. Callers that relied on the LimitsFromSettings fallback probably need to supply limits themselves, so that needs a look. The TK enum is renamed TypeKind, which touches every switch here and in the other files.

Tests should cover several cases. A script that keeps many strings alive must fail with "Memory limit exceeded". Deep recursion with large frames must also fail on memory, and depth must be restored afterwards. A SetLength to a huge size must fail before allocating. A loop calling Pos or Copy on a large string must hit the step or time limit. A requested stop must raise "Aborted". After a run, including a failed one, the budget's used() should return to zero.